Several test helpers and a benchmark no longer match the project's formatting style. Many lines run past the line-length limit, especially the long SQL strings passed to `s.exec` and `s.scalar`. Constructors also keep their member initializer on the same line as the signature. Running the formatter over these files therefore produces noise, and reviews of later changes get mixed up with whitespace churn.

I want these files to read as the formatter would leave them, so the next formatting pass changes nothing. The SQL text and the behaviour of every helper must stay exactly as they are.

The helper struct `ProductionRows` wraps a `ScreenSession` and seeds rows through it. It creates items in `qxitem`, receipts in `stockinh`/`stockinl` and bills in `bomh`/`boml`, and it reads keys from `genkeyno('genno')` and stock rows from `whh`. Each insert is a long `QStringLiteral` built from adjacent string pieces, followed by `.arg` calls. The pieces sit far to the right because the literal opens on the same line as `s.exec(`. As a result several lines run past the limit the rest of the code keeps to, such as the `stockRow` body. The constructor is also written in a single-line form, with `: s(s) {}` on the signature line.

Nothing here is broken at runtime. The problem is that this file, and its siblings `SalesTestData`, the stock query test and the delivery benchmark, were written or last edited without the formatter being applied under its current settings. A contributor who formats one of these files now gets a large unrelated rewrite mixed into their change. Fixing it once, as a change of its own, keeps later history clean.

I'd rather let the formatter produce the layout than reflow by hand. The target is "the formatter is a no-op here", and only the formatter's own output guarantees that. The result follows a few rules. The member initializer goes on its own line, with the braces after it. Where a call no longer fits, the opening `QStringLiteral(` breaks so the string pieces move left under a deeper indent. When the whole expression fits after a break, as in `bill`'s `bomh` insert and in `stockRow`, the break comes right after `s.exec(` or `return s.scalar(` instead. The `.arg` chains stay one call per line, aligned under the literal. I'm not changing any identifiers, defaults or argument order.

The risk sits in the string literals. Adjacent literals concatenate, so moving them between lines changes nothing, as long as each piece keeps its leading space, for example " WHCNAME, STATUS) values ...". If a piece lost its leading space, two SQL words would run together and a test would start failing in a confusing way. In the stock query test the formatter probably splits a literal mid-list, leaving "MAXWHQTY, " as a piece of its own. That is still the same text, but I'll read each split literal to confirm the trailing and leading spaces are intact. The `%1`…`%7` placeholders and their matching `.arg` order in the `stockinl` insert must also come through untouched.

The other touched files get the same treatment. The `SalesTestData` constructor and its `customer`, receipt and `stockRow` helpers change, along with the `item`, `deliver` and `init` helpers in the stock query test. The `bench_items` query and the explanatory comment at the top of the benchmark also change, where one comment line runs long. The comment only needs rewrapping so no line runs past the limit; its wording should stay the same. Any other file the formatter flags under the same configuration probably belongs in this change as well, so the tree ends up uniformly formatted. I'll run it across the test and bench directories and look at what else moves.

There is nothing new to test, because behaviour doesn't change. What matters is that the existing tests using `ProductionRows`, `SalesTestData` and `tst_stock_query` still build and pass, since they exercise every reformatted SQL statement. The benchmark should still compile. A second formatter run over these files should report no changes. That last check is the one that proves the task is done.